A handful of lines in the formula evaluator run past the project's column limit. These are the series allocation in MakeUsable and the two parameter-type mismatch FailF calls in CallFunction and CallFormula. Across the codebase, other sources and tests likewise sit out of step with the formatter's current style: over-long lines, short case labels and one-line if/else bodies. The code should be brought into line with the formatter so that future diffs carry only real changes, with no behaviour altered.

In MakeUsable the single line checks m_calculate, REG_SERIES and a null pSeries, then calls NewSeries(m_bars + 1, v.fValue), and it runs past the limit. The FailF calls for argument type mismatches in CallFunction and CallFormula do the same, because of their long GBK message plus the trailing arguments. I will break the if body onto its own indented line. I will wrap the FailF arguments so that TypeName(sig[k + 1]) and int(k + 1) continue aligned under the opening parenthesis. The condition, the allocation size, the format strings and the argument order all stay exactly as they are. The GBK literals must not be split, since the tests match these messages verbatim, for example "函数MA的第1个参数类型不匹配，应当是浮点数组类型".

I am doing this as a formatter run across the project rather than hand-editing only this file. The same pass also rewraps the parser test cases and collapses short case labels and if/else bodies onto one line elsewhere. Keeping everything consistent with one configuration avoids a future reformat churning these lines again. No test needs to be written for this. The check is that the existing parser tests still pass unchanged, including the expected error texts and the StatementCase messages. Running the formatter again over the result should also produce no further changes.